Detached launches are tracked by process id alone. After a crash or a reboot, the system can give that id to a different process, and that process is then mistaken for ours. We need to know a process by its id together with when it started, on Windows as on POSIX, so that stale ids are never taken for live jobs.

On Windows, the only check here today is ProcessIsAlive. It opens the process, tests whether the handle is still unsignalled, and returns a bare yes or no. Launched compares ids only, so a reused id looks exactly like our own job. The POSIX side now reads the start tick from /proc stat and pairs it with the boot id. On Windows, IdentifyProcess can get the same thing from the creation time, which is a FILETIME counted from 1601. The shared helper CreationTimeOf in the win32 process handles file already produces that, and LaunchedFrom uses it, so both sides produce the same string.

I open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, then wait on it for zero time. If the process has already exited but its handle is still held somewhere, it counts as absent, which matches the POSIX treatment of zombies. Several cases return nothing: id 0, a process we cannot open (it is gone, or it belongs to another user), and a failure in GetProcessTimes. Tests should check that the identity of our own id is stable across calls, that an exited child yields nothing, and that a value from IdentifyProcess equals the one LaunchedFrom gives for the same handle. IsRunning, OwnProcess and ParentProcess still need a look.